When a large picture is zoomed past what the reduced decode holds, the view stays soft until the whole picture has been decoded at its real size. For big photos that wait is noticeable. The part of the picture actually in view should turn sharp much sooner, and the result must be pixel-for-pixel identical to rendering from the whole picture, for every orientation and zoom level.

Today RenderZoomedView picks one source: full_ if it holds pixels, otherwise the reduced shown picture. It hands that buffer to RenderZoomed, which takes kept pixels with their width and height and reads anywhere in them. So a sharp frame needs the whole picture decoded at its real size first. The fix is to let the codec decode only the stored rectangle the frame reads, and to render from that rectangle. This header needs a stored-rect type, meaning a picture rectangle as stored and not turned upright. It also needs FramePart to name the rectangle the frame reads, with a margin and cut to the picture. PartFirst decides whether a part is worth asking for, and gives none (width 0) when the part is over half the picture, since decoding the whole picture then takes not much longer. RenderZoomedPart renders from the part and returns false when the frame reads outside it.

The tricky part is orientation. The upright span has to map back to stored coordinates, with axes swapped and reversed. I plan to make AxisTaps offset its samples by where the part begins, so Enlarge shares one code path for a whole picture and for a part. The dialog then requests PartFirst from the worker, tries the part, and falls back to the enlarged reduced picture. Tests should check that a part gives the same pixels as the whole picture across orientations 0–8, scales above and below 1, and corners. They should also check that a part one pixel short on any side, or reaching past the picture, is refused, and that corner rectangles under orientations 3, 6 and 8 come out right as stored.